Popup menus that belong to a panel, frame or other container on a skinned form are not drawn with the skin. Only the popups the form owns get the skin's owner-draw item painters. Container-owned popups should be skinned too, and freeing the children's skinners should restore them.

Today SkinContainer only classifies a container's children. Its comment assumes the form marks every popup menu when it activates. MarkPopupMenusOwnerDraw only walks popups owned by the form's control, though, so a TPopupMenu owned by a TPanel is never marked. I'll declare a MarkContainerPopupMenusOwnerDraw next to the form-level marks. It takes a TComponent and the TSkinData, not a TWinSkinForm, because the child list works per container. It reuses menu_items::MarkPopupsOf, does nothing for a null container or null data, and only marks when the skin's controls include xcPopupMenu. Unmarking ignores that check, so marks always come off.

SkinContainer should call it for every container except the form control itself, which the form already handles. FreeAll(false) then has to walk the containers recursively and unmark them before the skinners go. When Destroying is true, the controls are going away anyway. The test should give a panel its own popup menu, check that OwnerDraw is true after activation, and check that it is false again after FreeAll(false).